Today the game finds GameData.qdb and the FX folder only in its own place, or beside the current folder. So a mod repacked with qdbtool can only be played by overwriting the game's own data. Players want to point the game at another folder on the command line with `--data DIR`. While that choice is in force, data should come only from that folder. Without it, the game should look up data as it does now.

At present DataFolder() caches FindDataFolder(ProgramFolder()) in a function-local static. FindDataFile turns the name into native separators. If that path exists as given, usually relative to the current folder, it returns it. Otherwise it tries the name beside DataFolder(). So there is no way to swap the data in. Also, a stray file of the same name in the working folder would win over anything else. I'll keep a chosen folder that is separate from the cached default, and add UseDataFolder to set or clear it. DataFolder() will return the chosen folder first. FindDataFile will join every relative, non-empty name onto the chosen folder without probing the current folder at all. Absolute paths and the empty name still go through as before. I'm not replacing the static, because clearing the choice must fall back to the found default.

The chosen folder is made absolute and lexically normalised, so a later change of current folder does not move it. Trailing slashes are trimmed, because songs join names onto DataFolder() as text with backslashes, and "mod/" would double up. Main calls UseDataFolder before the machine is chosen. The command line needs a --data option that rejects an empty value or a non-folder, plus help text. The test should pin down several things. A probe file in the current folder is found without a choice and ignored with one. A backslashed name lands in the mod folder, whether or not it exists. An absolute path stays unchanged. Clearing the choice restores the default folder. The test must restore the current folder afterwards.